When the service is already installed, install quietly returns without checking anything. A service left over from a failed install, or one the user has since stopped or disabled, passes as a successful install even though it is not running. Installing should leave the service installed, enabled and running. An existing definition should be kept as it is, and a failure to bring it up should be reported. Every platform backend should report failures and clean up in the same way.

At present each backend implements install itself. The Windows and Linux versions both log the arguments, check status(), and return early with "already installed, skipping" when the service is installed. Otherwise they write their definition, call enable() and start(), and on failure call uninstall_after_failed_install(). Windows also removes the service folder at that point. The early return is the bug, because it never makes sure the service is enabled or running. The duplication is the reason it exists in every backend. I'll move install into the base class as a virtual function with a default implementation. Backends then only supply a pure virtual write_definition() and, where they need it, an override of clean_up_failed_install() that calls the base and adds its own steps. Windows will use this to remove the folder. A shared log_failed_clean_up() keeps the error wording the same across backends. I'd rather not fix the early return in each backend, because the paths would drift apart again.

For an installed service I call enable() and start(), then check running_status. If it is not RUNNING, I throw a ServiceOperationError with START. I do no clean-up there, because the existing definition belongs to the user. On a fresh install, a failure triggers clean-up. A ServiceOperationError is then rethrown unchanged, and anything else is wrapped as "Installation failed: <cause>" with INSTALL and nested. A ServiceOperationError from status() during the initial check is rewrapped as INSTALL. Tests should cover four things: an installed but stopped service gets started, an installed service that won't run raises START with no uninstall, clean-up runs exactly once per failure, and each wrapping rule holds.